The CSV export of the battery log is written only in the display format, with local times, localized numbers and human state labels. Scripts and other tools need rows that are the same on every machine. Add an "--iso" option to "--export-csv" that writes ISO 8601 UTC times, plain percentages and plain state words.

Today CsvExportCommand::run opens the log read-only and hands the output device to EventCsvWriter::write. It takes no format choice, so the only output is the display one, which is built for people reading the log. That output probably changes with the locale and timezone, which makes it a poor fit for tools. The writer is gaining a Format enum with Display and Iso values. The plan is to give run a bool iso that defaults to false, so existing callers keep the display output. When iso is set, run passes Format::Iso to the writer.

main has to pass line.isSet("iso"), and the option still needs to be registered in the command-line options. The header comment should describe the iso format. The writer tests should pin down ISO rows that come out the same under a German locale and a +5:30 timezone. They should also check that times are truncated to the second rather than rounded, that the level is written as a percentage with two decimals, and that an unknown level gives an empty field.